The media framework's background preload loads its heavy libraries as soon as it starts, even while animations play, and that can stall frames. The libraries should load only when the screen is quiet, or when a screen that plays something opens, so that playback still starts fast.

Today the warm-up starts `MediaFrameworkPreload` on its own thread and loads the libraries right away. The main-thread steps then wait for one global `preloadEnded` condition. A library load can stall painting, so I want the preload to pause once GStreamer is up and wait until it is asked for the libraries. The request comes from two places. The first is a new first warm-up step that runs only when the screen is quiet. The second is `MediaBackends::prepareToPlay()`, called in this player view controller's `viewDidLoad` (and in the programme info page's), so the loading overlaps with the screen opening. I also call it before a default Qt playback backend or asset loader is made, which covers any player created without going through these screens.

Once steps carry their own readiness conditions, the global gate is no longer needed. The first step waits until the preload is waiting or has ended; the remaining steps wait for `preloadEnded`. At exit the thread could be left waiting forever, so the exit call becomes `endWarmUpThread`: it skips the library load, then waits for the thread to end. The tests should check three things. Steps run in order, and each one waits for its own condition. The preload does not end and does not load the Qt integration until `loadLibraries` is called. Calling `prepareToPlay` more than once, or after the preload has ended, needs a look to make sure it does nothing.